The main window decodes skin and stone bitmaps with no overall limit on how much image data it accepts. Oversized or malformed files can make it allocate far too much. All images the window loads should count against one shared limit.

Today `Layoutbild` is a const helper that calls `Bild_Laden` with only the file path. `Steine_Laden` forwards the stone images, the sets, the current set and the progress callback to the free `::Steine_Laden`. Each call stands alone, so nothing caps the total across the skin files and all stone colours. I will give the window a `Bildbudget` member and pass it to both loaders. That costs `Layoutbild` its const, because loading uses up the budget. A budget created fresh for each call would bound a single image but not the sum, which is why I am not using one.

I still need to check whether switching sets should reset the budget. Otherwise repeated set changes could use it up. The declarations need updating. Tests and the fuzzer should build their own budget. A test should pin down that an over-budget file raises `TFehler`.